`q7 render` can only write WAV files with 16-bit or float samples. Users want to render straight to FLAC or Ogg Vorbis, chosen by the output file's extension, and to get 24-bit PCM with `--bits 24`. The 24-bit output should be the float output rounded and clamped the same way as the 16-bit conversion, just with more resolution. The test helpers that read rendered files back only accept 16-bit or float WAV. They need to read any of these new outputs so the tests can check them sample by sample.

Today the test helper `readWav` opens a file with libsndfile and sets `ok` only when the major type is WAV. If the subtype is `SF_FORMAT_FLOAT` it reads floats into `samples`. Anything else is read as shorts into `pcm`. A 24-bit file would therefore come back reduced to 16 bits, and that destroys exactly the low-order detail a 24-bit test needs to check. FLAC and Ogg files are reported as not ok, so nothing can inspect them.

I'll split the helper. The general reader, `readSound`, accepts whatever libsndfile opens and records the major type in a new `major` field. `readWav` stays as a thin wrapper that additionally requires `major == SF_FORMAT_WAV`, so existing tests keep their check that the output really is WAV. Vorbis decodes to floats, so it shares the float branch with `SF_FORMAT_FLOAT`. For `SF_FORMAT_PCM_24` I read with `sf_readf_int` into a new `ints` vector rather than converting to float. libsndfile hands 24-bit samples back scaled up by 256, and keeping them as ints lets a test compare exact integers without any float rounding. Everything else still falls through to the short path, which covers 16-bit WAV and 16-bit FLAC. The buffer size `frames * channels` is now computed once.

The 24-bit test needs to pin down several things. The subtype must be PCM_24. The sample count must match the float render. Each int must equal the float sample times 2^23, rounded ties-to-even and clamped at the 16-bit clamp's level scaled by 256, with NaN going to the negative limit, and then multiplied by 256. The test should also require that some samples hit the clamp and some have bits below 16-bit resolution, so a 16-bit value padded with zeros cannot pass. FLAC and Ogg tests can probably use `readSound` and check `major`.